Tests that read exported workbooks back with openpyxl do not agree on what to do when that reader is absent. This test fails under CI and skips elsewhere, while some sibling tests only skip. All of them should handle a missing reader the same way, so that a real gap in CI cannot pass silently.

Right now this test asks export_probe::unavailable() whether the probe can run. If it gets a non-empty message, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. A sibling test's exportTheList only skips. The workbook tests run their own python3 and openpyxl check in initTestCase and also only skip. So the rule lives in several places and they disagree. I want to replace the hand-written check here with REQUIRE_READER(readers::missingOpenpyxl()), which comes in through a new include of Readers.h, and make the same switch in the other tests. That puts the fail-or-skip decision in one place instead of copying the CI branch into each test. I'm assuming REQUIRE_READER keeps the behaviour this file already had, failing under CI and skipping otherwise, but I need to check that in Readers.h.

The check belongs after the line-edit assertions and before the temporary directory is created. That way the window checks still run when there is no reader, and only the read-back part needs openpyxl. Tests in the other files that need no reader, such as addresses, stay outside the macro. Whether export_probe::unavailable() still has any callers after this needs a look.